Seeking an in-memory file to a position beyond the largest 64-bit offset, from the current position or from the end, should fail as a bad seek and leave the position unchanged, as it does on disk. Today the sum can overflow, so the outcome is not guaranteed.

In CVirtualFile::Seek the base (start, current position or length) is added to the offset, and only a negative result is rejected as FILE_ERROR_BAD_SEEK. When the base is positive and the offset is near LLONG_MAX, that signed addition overflows. This is undefined, so the "position < 0" check cannot be relied on to catch it. The in-memory file could end up somewhere a disk file never would. I will test before adding: when offset > 0 and base > LLONG_MAX - offset, I throw the bad seek with the file name and never touch m_position. This is simpler than computing the sum in unsigned arithmetic and inspecting it afterwards. A sum that lands exactly on LLONG_MAX still passes, and negative offsets keep going through the existing check.

The test step opens edge.bin, which the step's comment takes to be one byte long. For each of SEEK_FROM_CURRENT and SEEK_FROM_END it sets the position to 1 and then seeks by 0x7FFFFFFFFFFFFFFF. It records the outcome and then the position, which should still be 1. That pins down both the error and the unchanged position, in the same form as the other edge steps.